When the optimal solve leaves small-cost columns sitting where their reduced costs point away, the proof step moves them to their bound or to the first row that holds them, and adjusts that row's dual. The point and duals are proven, but the basis reported with them is still Clp's original status array, which no longer describes the moved point. The reported basis should match the proven solution. Where the moves still leave a valid basis, the result should be that basis's own basic solution, provided it also proves optimal. Otherwise the proven point and duals should stay as they are.

Today pushColumns moves each offending column alone, to its bound or to the first row that stops it, and adds d[j] / val to that row's dual. It has no view of the basis. provenOutcome then fills p.basis from s.statusArray(), so after a push the basis and the point disagree. Whatever consumes p.basis, such as a warm start, probably gets statuses that contradict x. The fix is to let pushColumns optionally carry a status vector and update it move by move. I add it as an optional pointer that defaults to nullptr, so other callers keep their behaviour.

The cases need care. A nonbasic column that reaches its bound becomes atUpperBound or atLowerBound according to dir. If that column was basic, the basis is lost, so I clear the vector. If a nonbasic column is stopped by a basic row, they swap: the column enters, and the row leaves at the bound it is pressed against. I take that side from the sign of dir times val, and use lower for an equality row. A basic column held by a nonbasic row, or a nonbasic column held by a nonbasic row, changes only the row's dual, so the statuses stay as they are. A basic column held by a basic row leaves no basis, so I clear. Only the low three status bits are rewritten; the other bits are preserved.

In provenOutcome I copy the status array once at the start and report that copy. After a proven push with a surviving basis, I recompute basicSolution from it and keep that point and its duals only if provesOptimum accepts them. The pushed point satisfies its rows only to tolerance, so the re-derived point is cleaner. Tests should cover a push that swaps a column in for a row, a push that clears the basis, and a check that the reported basis matches the final point.